The first page of the converter wizard shows a missing path only by turning its text red. Next stays disabled and the page gives no reason. The report and compilation-database locations are also inconsistent with where the converter writes the project. The page should say in plain words what still blocks each field. The name should follow the chosen project file until the user edits it. After a successful run, the wizard should say where the project file was written.

Today Page0LineEdit_textchanged colours each of the three path fields black or red through markExistence. It enables Next only when all three paths exist and the name is non-empty. Page1 follows the same pattern for the optional personalities. The report path is built as the name plus ".report.txt" in the destination, and the compdb folder as a "compdb" subfolder under the name. That subfolder may not exist, because the project folder is named after the source file. After a run, moveReportSummaryToEnd reorders the converter's "Report: " line.

I'll swap the colours for small per-field checks: projectFileProblem, installFolderProblem, destinationProblem, nameProblem and personalityProblem. Each returns an empty string when its field is fine, and the page shows the first non-empty one in a hint line. This gives one place to explain every rejection, which red text cannot do. followProjectName copies the project file's base name into the name field, tracked by followedName. It stops copying once the user types a different name, so it never overwrites their choice. I'll add projectFilePath and put the report and compdb beside it under the destination. I'll store runState so that the checkbox toggles refresh the summary only while the wizard is Ready. Output goes through appendOutput and appendDetailsLine. Tests should cover the initial hint text, the tab order, following and then stopping following the name, and each problem message.